Record lists that a device answers to a file search are read too trustingly. A "FileDuration" that is huge, negative or longer than 64 bits becomes a nonsense length, because the conversion to milliseconds overflows or goes below zero, and the entry still lands on the time line. Also, a list is placed on whatever day the device shows at that moment, even if nobody asked for it. Entries whose length no single day can hold should be left out. Text that is not a number should still read as zero length, and only the answer to the search actually sent should be used.

Today `parseReply` starts at `kDefaultFileDurationSec` and, when the attribute is present, uses `duration.toInt()`, so text that is not a number reads 0. The seconds are held in an `int` and multiplied by 1000. From 2147484 seconds upward that product overflows, and a negative value passes straight through. `send` only forwards the command and keeps no record of which day it asked about, so the reply handler falls back on `device->currentDate`.

For durations I want a small helper that keeps "no number reads 0" but can tell that case apart from "a number we refuse". A bare `toLongLong` cannot do this, because it returns failure both for "abc" and for a value too large for 64 bits. So I first check for an optional sign followed only by digits; a lone "+" or "-" counts as no number. Only then do I convert. A failed conversion, a negative value or anything above the per-day maximum (which probably lives in `PlayerDevice.h`, hence the include) gives -1, and the parse loop skips that entry. The local becomes `int64_t` so the multiplication cannot overflow. I still need to check that `durationMs` is wide enough to hold a full day in milliseconds.

For the day, `send` stores `currentDate` into `device->recordSearchDate`, but only when the command succeeds and the device exists. The reply handler then has to consume and clear that field, and ignore replies when it is empty. Tests should cover 600, a missing attribute (the default), "abc" giving 0, exactly 86400 accepted, 86401, 2147484, -1, the int and int64 maxima, and a value past int64, all rejected. In every case a sibling entry must still come through.